When Orvane saves its settings and the write never reaches the file (the disk is full, a file-size limit applies, or the settings location is one Orvane refuses to use), saving is treated as a success. The user gets no word that the change will be lost when Orvane quits. A failed save should report why, naming the settings file and the system's reason. The new value should still hold for the current run, and the next save after writing works again should store it, so that a passing failure loses nothing.

The settings store already keeps values in memory. It refuses a location that is not a regular file of ours, such as a symlink. The existing test shows that a value set through a linked path holds for the run while the target file stays untouched. What I can't rely on is a save telling anyone that it failed. `sync()` needs to return an optional message: nullopt when the file now holds what is in memory, otherwise a sentence the interface can show. Two cases produce that sentence. For a refused location, `sync()` returns `QtDefaults::locationProblem(file)` followed by " Settings are kept only until Orvane quits." For a real write error, it returns "Orvane could not save its settings to " plus the path, then ": " and the system's reason, then a full stop.

The failed write must not drop the pending change. I want the in-memory value to stay, the file on disk to keep its last good contents, and the next successful `sync()` to write the current state. A silent retry loop, or throwing the change away, would each lose something the user set. Keeping the value dirty until a write succeeds is the simpler path.

The test needs a write failure that is reliable even for root, because a read-only directory doesn't stop root. Setting RLIMIT_FSIZE to 0 does stop root. It raises SIGXFSZ, so I ignore that signal during the attempt and afterwards restore both the old limit and the old handler, before any assertion can bail out. The expected reason is "File too large." After the failed attempt, `boolValue` still gives false, the file still reads keepLimitAfterRestart=true, and a second `sync()` returns nullopt and writes false. I also want the symlink case in the existing test to check the message from `sync()`.

Callers need the message too. The model probably has to put it in the error line after a switch or a change whose setting wasn't stored, which means its test double needs a way to make `sync()` fail. The command-line tests that depend on file permissions probably need to run as a non-root owner to stay meaningful. I still need to check those paths.